The XML report is built in a growable buffer that is reallocated and copied again and again as the report gets larger. I want the report written into one block of exactly the right size, with no moves, and a report too large for a 32-bit process refused instead of measured short. Bytes 0x80 and above in messages and names currently go out raw, which is not valid UTF-8 even though the document declares UTF-8; they must be encoded. Times must still appear exactly as the C library would round and print them.

Today the report appends into a ReportBuffer whose capacity is 0 or a whole multiple of 4096. It grows geometrically, so a 6 MiB report takes about a dozen reallocations, and each one copies everything written so far. Tags and text elements go through ReportBufferAppendTag and ReportBufferAppendTextElement with names passed as runtime strings. Counts are printed with snprintf "%u" into a small stack array. Times are copied out of nvk::FormatSeconds. Escaping turns quote, apostrophe, less-than, greater-than and ampersand into entities, and turns forbidden control bytes into the U+2400 symbols, such as &#x2401;. Tab, CR, LF and bytes from 0x7F up pass through unchanged. A byte like 0xE9 therefore ends up alone in a document that declares encoding="UTF-8", and a parser will reject it.

The buffer growth itself is harmless, so fixing only the encoding would be the smaller step. But if I compute the exact size first, the text is allocated once and never moved. The report's records do not change while it is being written, because no event is raised until the report is whole and no caller's code runs in between. So I can walk the same items twice: once with a counter and once with a writer into the measured block. Making the report functions templates over the output means both passes run the same calls and cannot disagree. Element names become string literals, so their lengths are known at compile time and copying them is a few plain stores. The counter uses 64 bits even on 32-bit builds, so an oversized report is detected rather than wrapping around.

For encoding, I treat each byte from 0x80 up as a Latin-1 code point and write two UTF-8 bytes: 0x80 becomes C2 80, 0xE9 becomes C3 A9, 0xFF becomes C3 BF. 0x7F stays as one byte. The length and write functions for escaped text must agree byte for byte, and a null text counts as empty in both.

Times are the risky part. The writer's output, its measured length, and nvk::FormatSeconds must all equal what "%.10f" plus NvkConvertDoubleToStringComplete produces. That covers halfway ties like 1/2048, values that round up across a digit boundary (0.99999999995, 999999.99999999994), tiny values near 5e-11, negative zero, negatives, denormals, DBL_MAX, infinity and NaN. If the writer formats common values itself, it probably needs to fall back to the library outside that range. Counts are at most 10 digits, and a line number of -1 must still show as 4294967295.

The report file needs rewriting around these templates, and it no longer needs cstdio or seconds_text.h directly. The integration tests should also gain a registry whose texts need escaping and encoding and whose times span every length, to check the output end to end.

In this unit test I drop the capacity and growth checks. A helper will run the same writes through the counter and then the writer, into a string one byte longer than measured, ending in a '#' sentinel. It asserts that the writer's end matches the measured length and that the sentinel is untouched. I will pin down the piece order and indentation, the escaping and UTF-8 cases, and a table of awkward seconds compared with the library for both FormatSeconds and the writer. Then I add 100000 seeded random rounds of small, large and dyadic values against FormatSeconds.